Before Record writes a take, it should ask whether to replace a file already sitting at the take's names in a folder the user chose. The program's own private temporary folder must not trigger that question, so the recording code needs to recognise that folder reliably.

TemporaryFolder() already builds the private folder. It creates the folder with mode 0700, or chmods an existing one back to 0700, and returns the path with a trailing slash. Nothing answers whether a given folder is that one. A plain string comparison would be fragile: the record directory might lack the trailing slash, reach the folder through a symlink, or contain "..". So I compare the canonical paths from QFileInfo, which means adding its include.

canonicalFilePath() returns an empty string for a path that does not exist, so I guard against false matches. An empty argument returns false at once, and if our own folder's canonical path comes back empty, the answer is false too. Calling TemporaryFolder() here also makes sure the folder exists before it is resolved. The record page tests should pin this down: a user file at recording.wav in the private folder asks nothing, while the same file in a chosen folder asks.